The keyboard tests for the name list (the data set built on kBlankLed) are split into many tiny rows. Each row rebuilds the same list with the same focus on "scratch" just to press one or two keys. Related checks are scattered, and some sit far from their siblings: the Ctrl+A row and the "Enter, Escape, F2, Backspace and Delete" row come after the focus-movement rows. Please fold these into a few rows grouped by behaviour. Every key and every expected selection and focus must still be checked, so the table gets shorter and easier to read without losing coverage.

Today the data function adds one row per small idea, and every row uses the same kBlankLed names with focus on "scratch". Toggling with Space, with a typed blank, and with Ctrl+Space and Shift+Space are three separate rows. The "selected only by going to it" row sits nearby. Further down are a "Ctrl+A selects nothing" row and an "Enter, Escape, F2, Backspace and Delete change nothing" row. Each step already records the key, the expected selection and the expected focus, and steps run in order on one list. That means one row can carry a longer script just as well as several short ones. The split only adds setups and makes the table harder to scan.

I plan to merge them into two rows. The first covers every way of toggling the focused entry. Space selects and then clears. The typed blank ' ' does the same, which shows it acts as the space bar and not as a search for a blank-led name. Then Ctrl+Space selects and Shift+Space clears. Each key still sees the state it saw before: Space and the typed blank are tried from both empty and selected, Ctrl+Space from empty, and Shift+Space from selected. The second row covers the keys that must change nothing. Ctrl+A runs first with nothing selected. Then Space selects "scratch", and Ctrl+A runs again to show it does not widen the selection. Return, Enter, Esc, F2, Backspace and Del each leave {"scratch"} and the focus alone. The row ends with Up, which moves focus to " archive" without selecting it, and a final Space adds " archive". That ending keeps the old "selected only by going to it" check.

I could instead keep the rows and factor out a shared setup. But the setup is already just the three columns, and the repetition is in the rows themselves, so merging is the direct fix. Other tests are being trimmed the same way, with several round-trip values folded into combined strings, so this fits.

The main risk with merging is that steps now depend on each other. The old "selected only by going to it" row began with its own Space. In the merged row, the Space after the first Ctrl+A does that job. The first Ctrl+A must stay before any selection exists, or the "selects nothing" case is lost. The no-op keys must run while something is selected, so a key that wrongly cleared the selection would fail. The row names have to list every key so a failure still points to the right behaviour.

The remaining rows, such as typed letters, Shift and Ctrl movement, and "without a focused entry Space selects nothing", stay as they are. After the edit I will count that every removed key appears again with the same expected selection and focus.